Two tests in the first-eigenvalue suite run too slowly. In the remote case, almost every pair is kept with weights near 1, which gives a narrow spectrum inside wide bounds, so the filters converge slowly. The faults case sets a very high product budget for its plain run. Both should finish quickly, including in scaled-down runs, and still test the same behaviour.

Right now the remote test builds n = 400 / scale points from uniform(n, 4), moves x[0] and x[n] out to 900, and calls against with 20 as its last argument. I think the far-out points make the limit keep nearly every pair, each with a weight near 1. The spectrum is then narrow compared with its bounds, and the filtered iteration needs many products. Dividing by scale does not shrink n enough. I will write the size as an explicit choice: 60 when scale > 1 and 300 otherwise. The last argument to against drops to 10 when scaled, so the smaller problem is not asked for more than it can provide. A comment in the test will say why this case is slow.

In faults, the plain run only has to fail. It should return a nonzero status and leave eig and v empty. A maxproducts of 20000 spends far more work than that needs, so 3000 is enough to reach the same failure. The assertions do not change, and the test should still confirm that the run fails.